Every block call takes a window of slots from the VM's value stack. Today that always costs an out-of-line call, even when the current segment plainly has room. The common case should be cheap, and the behaviour when a segment runs out must stay unchanged.

Right now ValueStack::acquire lives out of line. It records the mark, creates the first segment if there are none, and moves to another segment when the current one has fewer than n slots free. Because every block call goes through it, the common case, where segs_ is non-empty and segs_[seg_].size - top_ >= n, still pays for a function call. I want that fast path inline in the header. It will record Mark{seg_, top_}, bump top_, and return the pointer. Anything else falls through to a new out-of-line acquire_next that holds the existing empty and overflow logic.

I split the function rather than inlining all of it, because the segment-growth code is bulky and rare. One thing to get right is that the mark is set before the fallback runs, so acquire_next no longer takes the Mark. The size check has to match the old one exactly. A test should cover the first acquire on an empty stack, a request that exactly fills a segment, and one that spills into the next segment, each followed by release to the mark.